The solve tests mostly check the solution's working against the engine's own output. The perfect forms are compared with the writers that produce them, the polynomial with the monomial list it came from, and linearity with the Zhegalkin working. Past the working limit only one random function is checked, again against library calls. A shared bug could pass unnoticed. I want every result held to definitions read straight off the truth table, at every size, including when the working is hidden. I also want each section's limits pinned down: the table, the minimal forms with their stages and chart, and the Karnaugh map.

Today CheckPerfect builds the expected formula with WritePerfectDnf or WritePerfectCnf, the same code the solver probably calls, so it proves only that the two agree. CheckZhegalkin splits the polynomial and compares it with w.monomials, which comes out of the same working. CheckPost decides linearity from the Zhegalkin working's monomial digits, and it decides self-duality by walking w.pairs. Past kSolutionWorkingVars both of those are empty, which is why the past-the-limit test falls back to PostClasses and ZhegalkinCoefficients. None of these is an independent check.

I'll write the references out from the definitions. A row's product or sum is each variable, plain where the product needs 1 (the sum needs 0) and negated elsewhere, joined by AND or OR. For n = 0 that gives TRUE or FALSE. The perfect form is those terms in row order. When no row qualifies it is FALSE for the ДНФ and TRUE for the КНФ. It is bracketed only when there are several terms of several literals. Each row term must equal the plain term too, and the expected rows list is empty once workingShown is false. The Zhegalkin coefficients come from the subset sum: the coefficient of monomial k is the XOR of f over every j whose bits lie inside k. This is quadratic in the number of rows. At nine variables that is 512 rows, which is cheap, and it is more plainly right than a butterfly transform.

For the polynomial I'll parse each monomial back into bits by the variable names. An unknown name fails the test. The lone "0" stands for no monomial. The monomials must come lowest degree first, and the sorted set must equal the coefficient-1 indices. That check comes before the workingShown branch, so it holds past the limit, where I also require the triangle and monomial list to be empty. Post linearity uses the same coefficients. The L witness must parse to a monomial of coefficient 1 and degree at least 2. Self-duality is read off the column directly, comparing row r with row rows+1−r. The pairs are then checked only for their row numbers and values, and only when shown. CheckPost no longer needs the Zhegalkin working.

With that done, CheckAll runs at any size. I'll replace the single past-limit test with WorkingLimits over n from 4 to 9. It uses the majority-like function that is 1 where at least half the bits are 1, because its shape is known. The primes are every product of that many variables, and all of them are essential, so leftByCore is empty. There are several stages: n − half + 1 for the ДНФ and half for the КНФ, with half = (n+1)/2. Each term in stage k has exactly k dashes and covers only rows of the right value. This works whether or not the working is shown, so I also check workingShown against kSolutionMinimizeWorkingVars.

Above kMaxMinimizeVars, the dnf and cnf sections must be absent. The map's shown flag must follow kSolutionMapVars. ApplicableSections must include Table, Dnf, Cnf and Karnaugh only within their limits.

Other things move with this. The test needs TImplicantTerm and the minimize and Karnaugh types, which now probably live in their own headers, and it needs optional for the monomial parser. The CLI test gets the same treatment, dropping its --summary comparison for checks against the column. I should confirm the engine really orders monomials by degree and brackets the perfect forms exactly this way. Otherwise the new expectations would pin down a format the code doesn't produce.